A dataset read from an Excel range cannot tell which of its variable sources owns a variable record that covers a given cell reference. Work that deals with records in or next to a dataset, such as redetecting it, needs that answer, so records can be attributed to the right variable instead of being guessed at or missed.

DatasetSourceExcel reads a range's layout through ReadLayout and can redetect itself through Redetect, which deletes the records in and next to the dataset and finds it again. Nothing in the class maps a cell reference back to the VariableSourceExcel whose record covers it. I want a private const helper for that lookup. It returns a VariableSourceExcel pointer, probably null when no record covers the reference. Making it a member keeps it beside the span and header readers that already walk the variables. The ReadLayout declaration only gets rewrapped to the wider line length. Its signature and meaning stay as they are.

"Next to the dataset" probably means looking at an area a little wider than the range itself. So I am also adding XlWidenedArea, which grows an XlRect by separate amounts above, left, below and right. It clamps rows to 0 and theLastRow and columns to 0 and kXlLastColumn, so a dataset at the sheet's edge never produces an area off the sheet.

Tests should check three things. A reference inside a variable's record returns that variable. A reference no record covers returns nothing. Widening an area at row 0 or at the last column stays within the sheet. I still need to look at where the lookup is called from, in Redetect and any callers.